A new working plan gets its start month from the database's own default date, which is UTC. Around midnight that can be a day off from the user's local calendar. The same happens to the creation and last-updated dates of a plan the first time it is saved. All these dates should follow the local day the program runs on.

Save As also needs fixing. Today it is a separate rename followed by a copy. If the copy fails part-way, the working plan can be left renamed while it still belongs to its original plan. Save As should take the new name itself and reject a blank or over-long name. A failure must leave the working plan and the saved history exactly as they were.

Right now `New()` deletes the Plan row and inserts a fresh one with only PlanID 0. StartDate then comes from the column default, which is SQLite's date and is in UTC. The first-save branch of `Save` copies PlanName, StartDate, Strategy, PledgeMoney and PlanType into hist_Plan. DateCreated and DateLastUpdated are left to their defaults, so they have the same UTC problem. The update branch already binds `:today` from the caller, so the fix is to do the same here. `New` will take a `QDate today` and insert it into StartDate. The insert branch will write `:today` into both date columns. The local clock then stays the only source of "today", and tests can pin a date. I'd rather do this than change the column defaults, because a schema default cannot know the user's local day in any reliable way.

For Save As, callers currently rename the working row through `RenamePlan` and then call `SaveAs(today)`, which runs `Save(0)` and then `Save(id)`. Those steps are not atomic. If the second step fails, the working row keeps the new name while its PlanID still points at the old plan. `SaveAs` will take the name and validate it with `OneLineName`. A name that is empty after that, or longer than `MaxNameLength`, throws a `DbError` before anything is written. The method will then open a `Transaction`, update PlanName, run both saves, commit and return the id. This only works if `Save`'s own transaction nests inside the outer one. That still needs a check, probably in the Transaction class.

Every caller of `New()` and of `SaveAs` must change to pass the date or the name. Callers that do the rename themselves should stop doing so. I will update the existing test to call `SaveAs` with the name.

The tests should cover these cases:
- `New` on 2026-12-31 stores that StartDate.
- The first `Save` stamps 2026-12-31 into both DateCreated and DateLastUpdated.
- While another connection holds `BEGIN IMMEDIATE`, with a tiny busy timeout, `SaveAs` throws and leaves both the Plan row and the hist_Plan count unchanged.
- An empty name, a whitespace-only name and a 51-character name are all refused without writing anything.